The JNI sources do not follow one layout. Some small helpers sit on a single line, body and all, while other functions are broken across lines. Line wrapping is also uneven: some expressions run past the column limit and others wrap early. I want every function body on its own lines and wrapping done the same way throughout. Then diffs stay readable and the formatter stops churning these files.

In this file, three one-line helpers still keep their body on the signature line. They are toJava, which maps a bool to JNI_TRUE or JNI_FALSE, deviceOrDefault, which returns null for an empty id, and text, which casts away const on a literal for JNINativeMethod. The other JNI files have the same pattern: controllers, codecOf, destroy, host, exceptionCheck, and the native-method accessors. Those files also wrap lambdas and long expressions in ways that differ from each other. The cause is probably a formatter configuration that allows short functions on one line, so everything needs reflowing under one consistent setting.

The change is layout only. Bodies move onto their own lines, and wrapping follows the column limit, so no expression, return value or cast may change. Each helper has to keep its exact semantics, for example deviceOrDefault still returning nullptr for an empty string. I would not pull the duplicated toJava and text helpers into a shared header here, because that is a separate refactor. The check is that the build succeeds, the existing JNI tests pass unchanged, and a formatter dry run reports no differences.